Releasing a table lock leaves its lock file (for example KISHITU.LCK) behind in the folder beside the tables. Every run that takes a lock adds to the clutter, and the stray file is confusing to anyone browsing the data folder. When a lock is released, its file should be gone on every platform, and two runs must still never both hold the same lock.

On POSIX, `TryLock` opens the lock file by its host path and takes a non-blocking lock on the descriptor. The `PosixFileLock` owns only the `Fd`; closing it releases the lock, but nothing ever removes the file. I plan to give the lock the host path and unlink it in the destructor body. That body runs before `fd_` is destroyed, so the file is removed while the lock is still held. Unlinking after the close would let another run lock the old file just before it disappears.

Unlinking while held has its own race. A second run can open the path before my unlink, wait, and then lock the orphaned inode. Meanwhile a third run creates a fresh file at the path and locks that one, so both think they hold the lock. To prevent this, after a successful lock I compare the descriptor's `fstat` device and inode with a `stat` of the path. If they differ, or the path no longer exists, I return nullptr, treating it like a busy lock. How callers such as `LockTable` retry still needs a look.

Windows can open the file with delete-on-close, and the memory backend should delete the file when its lock goes, so all backends behave alike. The native lock test should check that once the first lock is reset, the lock file no longer exists and a new lock can be taken.